The gallery of reviewed screenshots for the launcher covers the main screens and dialogs. It does not cover the keyboard focus ring or Windows high contrast. The launcher is gaining a visible focus ring for keyboard users and a look that follows the system's high contrast colours. A change that breaks either one would slip past the visual review. The gallery should capture the ring on the main button after the first Tab press. It should also capture the window under "High Contrast Black", once during a download and once with the settings panel open, so a reviewer can approve these looks.

The gallery tests each pick a scene with SetStatus and Scene, and some open a dialog. They compare the captured window against a reviewed picture through ExpectAsReviewed. The new app state adds a focused item, the cues-hidden and has-keyboard-focus flags, and an optional set of high contrast colours read through a replaceable readHighContrast source. That state needs pictures of its own. These looks only make sense on the main screens, so like the other screen tests I skip the runs where CurrentSetting()->everyScreen is false.

For the focus ring I want the real path a user takes, not a focus value set by hand. I give the window focus, send a Tab key-down, and assert that focus lands on FocusItem::MainButton before I capture. A Tab that went somewhere else would then fail clearly instead of producing a confusing picture. Afterwards I set focus back to None so later tests in the same fixture don't inherit a ring.

For high contrast I must not depend on the machine's theme. I point readHighContrast at a fixed copy of Windows' "High Contrast Black" colours and send WM_SYSCOLORCHANGE, which is probably what makes the app re-read them. Asserting that highContrast is now set confirms the hook took effect. I capture a downloading scene, which shows the progress parts. I also capture up-to-date with the settings panel opened through OpenSettingsPanel, since the pane, its outline and its close control all switch to system colours. Cleanup matters most here: I close the panel, restore a source that returns no colours, and send WM_SYSCOLORCHANGE again so later tests draw the launcher's own palette. The exact colour checks for the ring and for text contrast go into the paint tests; the gallery only captures the pictures for review.